When a multipart upload is stored under a requested name, the extension still comes from the client's file. So a file like "evil.p<g" lands in the data folder under a name that no file command can address. Such uploads should fail with a clear error, leave no file behind, and make the request return 400, just as names like "../evil" already do.

Today RunRequest walks the upload trace after the data folder is written. For each entry it takes the BaseName of m_ServerFile and then logs it when m_Switches[3] is on. The requested name is probably already validated, since "../evil", ".." and "a\\b" get 400. But the extension is taken from the client's filename, so the final stored name can contain characters that CheckFileName would reject. I put the check at this point because only here is the full stored name known. For any entry with m_Status 0 whose name fails CheckFileName, I remove the file with unlinkat relative to data.Handle(), set m_Status to -1, and put CheckFileName's message into m_Note with an "Error: " prefix. That needs fcntl.h and unistd.h. Because this happens before the trace line is written, the log shows the error.

I still need to confirm that a -1 status in the trace gives 400. A test should upload "evil.p<g" as name=evil, expect 400, and check that no such file remains in the data folder.